The data folder is about to hold subscription files whose feed addresses may carry passwords. A missing data folder, and any missing folders above it, should be created with the folder itself readable by its owner only. A folder that already exists keeps whatever mode the user gave it.

The cache names are built as DataFolder() plus a file name, so the folder path probably ends in '/'. I strip trailing slashes before taking the parent with rfind, and keep a lone "/". If the path is empty or already exists, I return without touching it, so its mode stays as it is. Otherwise I create the missing ancestors with std::filesystem::create_directories, which gives them ordinary modes. The last component I create myself with ::mkdir at 0700. I don't call create_directories on the whole path and then std::filesystem::permissions, because that would leave the folder open for a moment after creating it. It would also change the mode of a folder that already existed unless I guarded that separately.

Errors are ignored on purpose. The first write into the folder reports the real cause with the path. I still need to check that sys/stat.h reaches this file for mkdir. The new function needs a declaration in the header, and the code that sets up DataFolder() probably should call it. The test should use a nested path with a trailing slash and expect mode 0700. It should then chmod the folder to 0750, call the function again, and expect 0750 to stay.